The routines for text elements (inserting one, dragging it, the inline editor, font, z‑order, removal) are written as members of the main window. They reach straight into its controls, fields, popup form and font dialog, so they cannot be built or tested without the whole window. Picture handling has the same problem, and the centre line for new elements is defined twice. I want text elements to stand as their own feature that works on the design and talks to the window only through a small interface. The user‑visible behaviour should stay exactly the same.

Today every text routine but CloseEditor is a member function of frmLabel. InsertText reads lblCD and State.NextLabelIndex, sets focus on picBG and calls NewElementTop and ShowMove. The mouse handlers write DragX and DragY. The right click opens PopUp->mnuLabel. mnuFont_Click drives CMDlgMain, and mnuRemove_Click builds its own MsgBox with TenSpaces, YesNo, Question and DefaultButton2. A file‑local TwiceCentreLine of 7160 and a free CloseEditor(frmLabel&) round it out. The picture file carries its own copy of TwiceCentreLine. The header comment says this layout is deliberate, so that the window stays the map. The cost is that nothing in here can be exercised without constructing the real window.

The code suggests a cheaper fix: hand each feature a frmLabel&. I reject it because that keeps the full coupling and only moves the call sites. Instead I give the text feature four narrow dependencies. These are the design::Document holding lblCD and State, the surface PictureBox, a design::CommandHost for ShowMove, NewElementTop and PopupMenu, and a design::DragState. PopupMenu takes Menu::Label instead of a frmPopUp pointer. The drag fields go into DragState because the picture feature writes the same DragX and DragY, so the two features must share one copy. The centre line moves to surface::TwiceCentreLine in the shared geometry header, and the resize code can use it too. The font command takes the CommonDialog by reference, because the dialog stays with the window.

To keep the rest of the program compiling untouched, frmLabel keeps its names as references. lblCD and imgBG refer into Doc, State refers to Doc.State, and DragX, DragY, ResizeX, ResizeY and Resizing refer into Drag. Its old handlers become forwards to Text. Creating the txtCD editor, with its Tahoma 12 font, white background and "Text1" text, moves into the feature's constructor. The window's own construction probably needs adjusting so it no longer creates a second editor and instead points its txtCD at the feature's. The same goes for wiring the label events, which I attach to lblCD(0), the template. That works only if loading a slot copies the template's Events, which I still need to confirm in ControlArray.

One edge case is lifetime. The editor is parented to the surface, so it can outlive the feature object. When it loses focus on its way out, LostFocus would call into a destroyed object. The destructor therefore clears Change, KeyPress and LostFocus. CloseEditor becomes a member and still only hides the editor, which hands focus back to the surface. Remove still closes the editor before unloading the selected element, because the editor writes into that element.

The removal prompt moves to design::ConfirmRemoval. I need to check that it keeps the same trailing padding, the Yes/No buttons with No as default, the question icon and the "Remove" title. Otherwise the dialog changes under the user.

Tests run against a fake CommandHost and a bare Document. They should check the following. InsertText places the caption "Text<n>" at left (7160 − width)/2 and at the host's top, advances NextLabelIndex, and calls ShowMove(0). An error from SlotForInsert is reported without loading anything. MouseMove moves the element only when the button is exactly left. Enter in the editor hides it and zeroes the key. A declined removal leaves the element loaded. Destroying the feature while the editor holds focus does not call back into it.